Alert sound preparation is dispatched from the main window's startup onto the shared global thread pool, and it can run alongside the first play on another thread. Sound work should stay off the UI thread. It should happen in order, never run two threads at once against the sound context, and never make a play wait on preparation.

Today InitSlow checks that notifications with sound are on, takes Platform::alertSound(), and hands preload() to QThreadPool::globalInstance(). The interface comment allows preload from a worker thread. The Canberra implementation guards its single ca_context with a QMutex. So a sound asked for while preload is still talking to the sound server can block on that lock. Play itself also runs on whatever thread calls it. Because the global pool is shared, preload also competes with the rest of the app's pool work.

I'd rather the sound own this. CanberraAlertSound gets a private QThreadPool, probably capped at one thread so work runs in the order asked. play() and preload() return at once and queue playNow/cacheNow, which, like context(), run on the sound worker only. The mutex then goes away. The caller just calls preload() directly, and the QThreadPool include leaves the main window. The interface comment changes to promise an immediate return. Other AlertSound implementations still need a look to make sure they also return at once. The destructor has to wait for queued work before freeing the context. Tests should check that play and preload return without waiting and that queued work runs in order.